When a grid is set to fit its columns to its width, every column gets an equal share of the space, whatever width the best fit or the user gave it. In a narrow window, amounts, dates and pictures get cut while a long description column keeps more room than it needs. In a wide window, short codes grow as much as notes. Stretched columns should fill the grid in proportion to their own widths. When space runs short, only plain text columns should give way, the widest first, and only a hopelessly narrow grid should shrink every column alike. The stored column widths must stay unchanged.

Today, in `ApplyLines`, each section is put in `QHeaderView::Stretch` mode when `autoWidth` is on, and in `Interactive` mode with the model's width otherwise. Stretch mode lets the header split the viewport evenly between sections, so the widths in `ColumnValues(i).width` count for nothing once the grid is stretched. That is why a 300-pixel description and an 80-pixel brand come out the same size, and why an amount column can be cut while text hogs the room. No other header mode does what I want. Stretch shares space without regard to own widths, and stretching only the last section leaves the rest as they are. So I have to size the sections myself.

I keep every section `Interactive` and resize each to its own width. Then, when `autoWidth` is on, I call a new `Grid::StretchColumns`. It has to run again whenever the visible width changes, so I give `GridTable` a `ViewportResized` callback that its `resizeEvent` fires after the base class. The `Grid` constructor hooks that callback to stretch the columns when the option is set. `StretchColumns` reads `table_->viewport()->width()` as the room and sums the own widths. If the room is at least the total, every column is scaled by room/total, which keeps the proportions the user or the best fit left.

When the room is smaller, only text columns give way. A new `IsText` helper counts a column as text only if its kind is `Text` or `Memo` and its field in `view_.DataSource()` is a `String`. The numeric kinds, dates, ticks and pictures fall into a "kept" sum. The texts then share room minus kept under one common cap, found by `CommonCap`. It sorts the text widths and walks them narrowest first. Each one that fits within an equal share keeps its width and frees that much space. At the first one that does not fit, the cap becomes the remaining space divided by the texts left. Short codes and names therefore stay whole, and the widest texts are trimmed to a single width. This only applies if each text would get at least `kNarrowestText`, which is 40 pixels. If the kept columns alone leave less than that, or there are no texts, I fall back to proportional shrinking of every column.

Integer division loses a few pixels, so I add `max(room - given, 0)` to the last section to make the columns fill the grid exactly. I return early when the total or the room is not positive, which also covers an empty model and a viewport not yet laid out. The resizes must not be taken as user drags, or the stretched widths would overwrite the stored ones. So I set `applying_` around them with `std::exchange` and restore the previous value afterwards, since `ApplyLines` already sets it. The section-resized handler probably checks that flag, but I should confirm it does. The header needs declarations for `StretchColumns` and `IsText`, and I need to include `<algorithm>` and `<vector>`.

A test should give six columns known widths, with two string columns among numeric, date and tick ones, and turn on `autoWidth`. It should resize the grid so the viewport has an exact width and check the section sizes in three cases. A wider grid must scale every column in proportion. A narrower grid must leave the short text whole, trim the wide one, and keep every other column at its width. A grid too narrow for even the fixed columns must scale all of them alike. In every case the sections must sum to the room, and the view's stored width for the description must stay 300.